Today a run that can't take the station lock is only told it failed. It can't tell whether another process holds the lock or the lock file is unusable, and it can't see who holds it. Moving a file into place can also silently replace a file another program just put there. Runs need clear lock outcomes, a readable holder line, and a move that never overwrites.

The Win32 TryLock opens the lock file with no sharing at all and returns a null unique_ptr on any failure. A busy lock and a broken path therefore look the same, and nobody else can open the file to read who holds it. My plan is to open it with FILE_SHARE_READ | FILE_SHARE_WRITE and take an exclusive LockFileEx on one byte at offset-high 0x7FFFFFFF, far past the text. The holder can then write a line with Describe, and a waiting run can still read it. TryLock returns a LockAttempt of Held, Busy or Unusable, with a reason built from FormatMessage. A sharing violation still counts as Busy, because a holder of the old kind opened the file without sharing.

PlaceNew uses MoveFileEx without the replace flag, so the check and the move are one step. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as Taken, and anything else as Failed. The base Platform interface, the POSIX and read-only platforms, and every caller of TryLock have to change with it. Tests should cover a second TryLock reporting Busy, reading the holder line while the lock is held, and PlaceNew leaving an existing target untouched.